The wizard test table should let a row set both the date field (with its page) and the field that is checked when left, in the order rows naturally list them. At present such rows are probably rejected when the table is built, so those wizard checks cannot run.

In WizardRow, refuseOnLeaving is declared before dateField and datePage. The rows in the table probably give the date field and its page before the field checked on leaving, whether through designated initializers, which must follow declaration order, or through positional aggregate initialization, where the order decides which member gets which value. A row that gives dateField and refuseOnLeaving in the other order from the declaration then probably fails to compile, or in the positional case gives values to the wrong members. The simplest fix is to move refuseOnLeaving after datePage. I would rather do that than reorder every row that uses these fields. The member keeps its type and its comment.

Rows that give only one of these fields, or neither, keep working, because omitted members are value-initialized and the date page still defaults to 0. Anything in wizard_table_detail, or elsewhere, that relies on member order still needs a look, for example positional rows that give refuseOnLeaving without the date fields. A test should pin down that one row setting all three members builds, and that its date check and its leaving check both run against the right fields.